An interstitial ad's picture is downloaded and decoded with no size check. The other remote-picture paths refuse an oversized image from its header. A well-formed PNG only a few megabytes on the wire can declare dimensions that decode into tens of megabytes of pixels. For example, 4097 × 4097 is about 67 MB.

Ad pictures should obey the same limit as every other remote picture, at most 4096 × 4096. Anything larger should be refused before any pixels are allocated. The load should fail with the existing "not a picture" error, show no ad, and log the refusal once. Small pictures must keep loading normally.

The ad tests cover several failure cases: the parameterised suite ends with `ads::ErrorNotAPicture`. None of them covers a picture that is valid but too large. As I understand it, the ad loader probably hands the downloaded bytes straight to a decoder. The other image paths go through a shared limit that reads the PNG header first and refuses the image before the pixel buffer exists. Ads should go through that same gate, not a check of their own. Otherwise two limits can drift apart, and the log message would differ from path to path. I still need to confirm where the ad loader decodes and route it through the common remote-picture limit.

The test has to pin the behaviour at the boundary. A picture one pixel wider and taller than allowed, 4097 × 4097, must make the recorder see exactly one call, "failed". The error must be `ads::ErrorDomain` / `ErrorNotAPicture`, and `adImage()` must be empty. The log, read through `testsupport::LogCapture`, must contain "4097x4097 pixels is larger than allowed" exactly once. Exactly once matters because a retry or a second decode attempt would show up as a duplicate. The same test then serves a 64 × 64 version of the same kind of PNG and expects "loaded" with a pixel width of 64. That proves the refusal comes from the size, not from something odd in the generated file, and that the loader recovers after the failure.

Producing the oversized PNG is the tricky part. The existing `samplePNG()` builds an image with `gfx::Image::fromPixels` and asks it for `pngData()`. Doing that at 4097 × 4097 would make the test allocate the very 67 MB it is trying to forbid. It would also leave the file's layout to the encoder. So I write a small PNG by hand.

The file is 1-bit greyscale with no interlace, and its rows are a filter byte followed by zero bytes, all black. Each row is 1 + ⌈side/8⌉ bytes. For 4097 that comes to roughly 2 MB of rows, while the decoded result is side² × 4 bytes. The rows go into stored deflate blocks of at most 65535 bytes. Each block carries its length and that length's complement, and only the last block has the final flag set.

The zlib stream needs a correct Adler-32, or the small image could fail for the wrong reason. Because every byte is zero, `a` stays 1 and `b` grows by one per byte modulo 65521. Every chunk also needs a correct CRC-32 over its type and data. A helper `put32` writes big-endian words for lengths, dimensions and checksums.

The file's includes also change. The headless host's header now lives under `platform/ui/testing/HeadlessHost.h`, so its include path changes. I also need `tests/support/LogCapture.h` for the log assertion, `<algorithm>` for `std::min` and `<cstdint>` for the 32-bit types. The ad loading code itself must change so that its decode goes through the shared limit. That change has to keep the refusal reported as `ErrorNotAPicture`, so the error the delegate sees stays the same.